Countdown text ("time to go") is built from times stored as fractional day counts. That invites rounding slips at whole seconds and forces a special case for non-finite values. Countdowns should come from exact millisecond-based local times, giving the same text as the millisecond-based countdown helper.

Today timeToGo takes two fractional-day values. It multiplies their difference by kSecondsPerDay, returns "now" when the result is not finite, clamps to ±1e14 seconds, and rounds with llround before handing off to secondsToGo. timeToGoMs already does the same clamping and rounding from integer milliseconds. So there are two near-copies, and only the double-based one has to guard against NaN or infinity. The rest of the code is moving to chrono time points: the local-time conversion treats a local time's count as milliseconds, and refresh scheduling subtracts local times directly. With that, timeToGo can become a thin wrapper that passes both counts to timeToGoMs.

The "now" fallback for non-finite input goes away because integer counts cannot be non-finite. I keep the comment about staying in range on timeToGoMs, since that function still does the clamping. Its subtraction stays in double, so widely separated values cannot overflow int64. The declaration in the header and every caller must switch to the new local-time type, which I still need to check. Tests should pin down four things: timeToGo matches timeToGoMs for the same instants, whole-second targets do not come out one second short, a half-second difference rounds, and differences of thousands of years clamp.